The command-line tool always speaks English, even on a French desk. The daily report, the write list and the cash-up closure are read by French-speaking operators, and their headings and labels ("Station", "writes", "top-ups", "operator", "no outcome") should come out in French when the user's locale says French. The choice should follow the usual POSIX locale variables in the usual precedence, so that LC_ALL=C still gives English. The JSON and CSV that scripts consume, and the badge commands' results, must stay the same in every language.

Today the report and cash-up code route their texts through local tr helpers that call QCoreApplication::translate under the "DailyReport" and "Cashup" contexts. No translator is ever installed, so everything prints in English. These helpers are probably also invisible to lupdate, which looks for tr and QCoreApplication::translate calls. I'll spell out the full translate call at each site so the strings are extracted, and install the French translations in main right after the QCoreApplication exists. If loading fails, the program warns on stderr and carries on in English rather than refusing to run.

The choice of language is the delicate part. QLocale::system() does not reliably follow LC_MESSAGES or give LC_ALL the POSIX priority, so I'll decide it myself. The order is LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one wins; an empty variable counts as unset. French means the value's language is fr, whatever the territory, so fr_CA and fr_BE count. The system locale is consulted only when none of the three is set. To keep this testable without touching the real environment, frenchWanted takes a variable lookup function and a QLocale and returns a bool.

The unit test should pin the precedence down. LC_MESSAGES wins over LANG. LC_ALL=C wins even on a French system. An empty LC_ALL falls through to LANG. Frisian (fy_NL) is not French even when the system is French. With nothing set, the system locale decides. An end-to-end test should run the binary through env with LANG=fr_FR.UTF-8, check the French headings and the absence of "Station", check that LC_ALL=C brings English back, and check that the --csv output is byte-identical in both languages.